A robot profile that names the servo channels can't be viewed or edited from the posing workbench today. The name a user gave a channel doesn't appear in the command grid's row tips or in the motion view's legend. A stored profile should come back at startup and show in the user's language.

The workbench header holds the workbench's controllers: file, history, edit, layout, playback and the motion view. There is nothing that owns the robot profile's menu entry and dialog. The main form also has no way to reach one, so it can't load the stored profile. I'm adding a forward-declared RobotProfileController, a pointer member that defaults to nullptr, and a profileController() getter. The workbench creates the controller only when both a menu and settings exist. Without a menu the getter returns nullptr, so FormCreate has to check it before calling loadStored(). The load runs after SetLanguage, so the prompt panel is already localized.

Keeping the controller in the workbench, next to the layout and playback controllers, is better than building it in the main form. The workbench already holds the servos, the settings and the menu item it needs. The channel-name callbacks for the grid and the motion view read servos.profile(). The view also needs to repaint when profileChanged fires. Tests should cover two cases: with no menu the getter returns null and startup still works, and a stored profile's names show up in the grid tips and the legend.